PNG pictures of plots are written by a small hand-made encoder that lays out the file's chunks, checksums and compressed data itself. Every detail of the PNG format is ours to get right and to keep right, and nothing outside this code checks that output. I want PNG files produced by the standard PNG library instead, so that their correctness is that library's responsibility. Writing must stay much faster than Qt's own PNG writer and the files nearly as small. Alpha is still dropped, and an empty picture is still refused with a clear error.

Today encodePng converts the image to RGB888 and builds a buffer holding each row behind a filter byte of 0. It compresses that buffer in one deflate call at level 1 with the Z_RLE strategy, then assembles the file by hand: the signature, an IHDR chunk with the width and height written out byte by byte, a single IDAT chunk and IEND. The helpers put32 and chunk compute each CRC with zlib's crc32. The output works, but every chunk rule is ours to maintain. The sizes also pass through uInt casts: the input length and the deflateBound size are narrowed before the single deflate call, so a very large picture would probably be cut off silently rather than rejected.

I'd rather libpng write the file. It already handles chunking, CRCs, splitting the data across IDAT chunks and the zlib stream. What I still want is the speed. Plot pictures are mostly long runs of one colour, so I keep zlib's fastest level through png_set_compression_level and turn off row filtering with png_set_filter and PNG_FILTER_NONE. Rows then go in untouched and nearly all the work is a cheap deflate. I no longer ask for the RLE strategy explicitly. That is the one trade I accept; the header comment should say "nearly as small" and no more. I also don't fall back to Qt's writer, because its slowness is the reason this function exists.

The output stays in memory, as the other formats do: png_set_write_fn appends each block libpng hands out to a std::string through its io pointer, and the flush callback does nothing. I skip the copy of the image into a second buffer. A vector of row pointers into rgb.constScanLine is enough, passed with png_set_rows and written with png_write_png using PNG_TRANSFORM_IDENTITY. Qt pads scanlines to four bytes, and per-row pointers deal with that padding just as the old memcpy of 3*w bytes did. libpng wants non-const row pointers, so a const_cast is needed. It only reads them when writing.

Error handling is the delicate part. libpng reports failures by longjmp to the png_jmpbuf target. So the string, the row vector, the converted image and the two struct pointers all have to exist before setjmp, and after it they must only be used or filled in, never reassigned. Then nothing in this frame becomes indeterminate and no destructor is jumped over. On the jump I destroy both structs and throw Error("Cannot compress the picture."). If either png_create_write_struct or png_create_info_struct returns null, I destroy what exists and throw the compressor-start error. The empty-picture check stays in front, now on int width and height, which go into png_set_IHDR as png_uint_32 with 8 bits per channel, RGB colour type and no interlacing.

Other places have to follow. The build has to link libpng, probably through the project's build files, which I still need to check. The include of zlib.h becomes png.h plus csetjmp, and cstdint goes away with put32. The header comment for encodePng and the file-level comment should name libpng instead of "our own fast encoder".

A test should decode the result with QImage and compare it pixel by pixel against an RGB888 copy of the source. It should cover a width that is not a multiple of four, to exercise scanline padding, and a source with alpha, to show that alpha is dropped. It should also check that the bytes begin with the PNG signature, and that a null or zero-sized image throws the empty-picture error.